Opening a big photo is slower than it needs to be. A plain JPEG is decoded in full, and only then does the picture module start drawing it, so drawing and decoding never overlap. PNGs are worse off: even an ordinary 8-bit RGB or RGBA file always waits for the module's own reader, so a PNG dropped while the module is still loading is not decoded in the meantime. Plain PNGs should open the way plain JPEGs do, with drawing running alongside decoding for both. Saving a JPEG should encode the image fully before anything is written to disk.

Today `openPlainJpeg` calls `reader.decode`, which fills every row. Only after that does it ask `PictureModule::codec()` for the codec and pass the finished rows to `drawDecoded`. The module therefore sits idle during the decode, and the decode finishes before anyone waits on the module. A PNG never takes this path. `openPicture` only treats `PictureFormat::Jpeg` specially, so every PNG goes to the module's reader and waits for the module to load first.

I want the drawer to run on its own thread and take rows as they come in. The reader splits into two steps: `rowsFor` allocates the buffer and `decodeInto` fills it, moving the rows' `RowProgress` forward in batches. A small RAII type, `DrawAlongside`, starts `std::async` with `drawDecoded` on those rows. It fetches the codec on that thread, so only the drawer waits for the module. Starting the draw after the decode would be simpler, but it throws away the overlap this work is for.

The thread reads the rows, so the destructor must call `fail()` on the progress and then wait for the thread whenever the result was never taken. Otherwise an early return or exception would leave a thread reading freed memory. The rows must be declared before the drawer so they outlive it. A thread that cannot be created throws `std::system_error`, and I catch it as a failed open. On the module side, `drawPlanned` now applies `decodedForScaling`, and arriving rows are read by waiting on the progress.

For PNG I reuse `PngBands::read`, which now takes an fd and a `Packed` layout. With that layout the band rows are the file's own RGB or RGBA bytes, which match 3 or 4 bands. The `begin` callback does several things in order:
- It applies the plan and works out the region with `decodedRegion(full, full, draw)`, refusing an empty region.
- It caps the buffer at `kMaxPngDecodedHere`, which is 64 MiB, so anything larger stays with the module's streaming reader.
- If `malloc` fails, it also leaves the file to the module.
- Only after all that does it start the drawer.

The `keep` callback copies the part of each band that falls inside the region and advances progress to that point. All rows are still read, so a cut-off file is still caught.

The results need care. `NotPlain` hands the file to the module. `Failed` also hands it over when it comes before `begin` ran, or when the file was deliberately left to the module, so the module reports the error its own way. An empty region that has a plan gives a transparent picture, and any other failure gives an empty `OpenedPicture`. When the drawer exists on those paths, its destructor unblocks it. I also need to read the top of `decodeInto` to confirm that it fails the progress on every early exit.

Saving drops the generic `save` that wrote through `QImageWriter` onto the fd. `encodeJpeg` encodes into a `QBuffer` first. `saveEncoded` then refuses an empty result with `errno` set to 0 before any temporary file exists, and otherwise writes in a loop that retries on `EINTR`.

Tests should cover the following:
- Plain RGB and RGBA PNGs, scaled and cropped, give the same pixels as the module's path.
- Interlaced or 16-bit PNGs still open.
- A PNG over the cap opens through the module.
- A truncated PNG or JPEG is refused without hanging the drawer.
- A plan whose region is empty gives a transparent picture.
- A saved JPEG reads back correctly, and a failed encode leaves no unfinished copy behind.